The member of the statement's marker state that holds each parameter marker's SQLite parameter number is called `slots`. That name does not say what the values are. It is easy to read them as 0-based marker positions, or as binding slots, which the `bound` and `sent` vectors beside it actually are. Parameter handling is being extended, so the field should be renamed to say plainly what it holds, with behaviour unchanged.

Today `prepare` walks SQLite's parameters from 1 to `sqlite3_bind_parameter_count` and keeps the number of each one that has no name, because only the client's plain `?` markers count as ODBC parameters. Those numbers go into `stmt.markers.slots`. `execute` calls `bind_markers` only when that list is non-empty, and `release_statement` clears it. The values are 1-based SQLite numbers, and they can skip around whenever named parameters sit in the SQL. The vectors next to it, `bound` and `sent`, are indexed by 0-based marker position. A reader who sees `m.slots[marker]` handed to `ValueBinder` can easily mistake one index space for the other. The declaration has a comment, but it doesn't travel to the places where the field is used. So I'm renaming it to `sqlite_numbers`, which carries the meaning with it, and leaving the data as it is.

The rename touches every user of the field: the struct declaration, `marker_column`, `bind_marker`, `bind_all`, `num_params`, `describe_param`, `bind_markers`, and the four places in this file. The compiler will flag any I miss. Nothing in the behaviour should move, so tests should pin the existing contract. SQLNumParams should count only the unnamed markers. SQLDescribeParam should still return 07009 for 0 or for a number above that count. A statement that mixes a named parameter between `?` markers should bind each client value to the right SQLite number.